The picture table shows positions but not place names. Users want to see each picture's city, region, country and country code. They also want to correct names that have been proposed for a picture before those names are written, so that wrong place names don't end up in their files.

Today the model's headerData, flags and data handle columns only up to State. Nothing is editable, and every row can be dragged. The Column enum is gaining City, Region, Country and CountryCode, and Row is gaining an optional PlaceNames. So this file has to give those columns headers, label the code column briefly as "Code", and let data hand them to a separate NameText helper. That helper decides, per role, whether to show a proposed name or the one the picture already holds. Keeping the name columns out of the generic Display path avoids cluttering the sort and tooltip logic that is there for name and time.

Editing comes through flags. A name cell is editable only when the index is valid, the column is City or later, the row is within Count(), and the row has been read. An unread row has nothing to base names on. The bounds check keeps a stale index from reaching into m_rows. setData still has to be written, and RowChanged now defaults to ColumnCount - 1 so that name edits repaint. A test should check that the new headers appear, that name cells of read rows are editable and all others are not, and that an edit shows up through data.